The main window's commands are kept by name strings in several places. There is the toolbar key list, the comma-separated lists handed to EnableCommands, the button lookup, and the click dispatch. Each of these has to match the others by hand. A misspelled name switches, finds or runs nothing and gives no sign, and ToolbarButton quietly returns nothing for an unknown key. I want each command to be defined once, with its name, the menu item that follows its button, and the action a click runs. Callers should be able to name commands in a way the compiler checks, and any leftover name lookup should fail loudly. The same applies to the view-option settings keys and to the normal row colours of the debug grid, which are also spelled out at each call.

Today frmMain keeps a static ToolbarKeys list of nine strings, and buildToolbar creates one QAction per key. EnableCommands takes a string like "Save,Print,Step,Start,Pause,Stop". ToolbarButton(key) returns nullptr for an unknown key, and Toolbar_ButtonClick dispatches on a QString. The menu items that follow six of the buttons, and the handlers, are tied to those strings somewhere else. Nothing checks that all these places agree, so a typo in a literal is a silent no-op. That is the root problem: the command set has no single source.

My plan is to add a scoped enum in a mainwindow namespace. It has New, Open, Save, Print, Step, Start, Pause, Stop and Options, in toolbar order, with CommandCount derived from the last value. In the commands source file I will build one constexpr table. Each row holds the command, its name as a char16_t literal, a pointer-to-member for the menu item (null for New, Open and Options), and the handler. A static_assert checks that each row sits at its enum's index, so RowOf can index the table directly. ToolbarKeys then gets built from the table rather than written out again. I considered a QHash from name to row, or keeping strings and just adding asserts. Asserts compile out in the tested build, though, and a map adds nothing over an ordered table for nine entries. So the string lookups that remain go through a CommandNamed that calls qFatal on an unknown name. The header comments will say this outright, because the behavior changes: an unknown key passed to ToolbarButton no longer gives nullptr, it ends the program. Every caller that relied on nullptr needs a look.

For the public side I will add EnableCommands taking an initializer_list of commands, ToolbarButton(Command), IsButtonEnabled(Command), and a Toolbar_ButtonClick that takes a Command. The string EnableCommands stays as a wrapper. buildToolbar will save each button into a toolbarButtons_ array indexed by command, so finding a button no longer searches by object name. A private CommandStates will gather each button and then the switched menu items with their enabled state. It is probably useful for the pause and notice bookkeeping, and for tests. Form_Load switches to the enum form through a using-enum. I still need to check the click path: the button's data still carries the key string, so the event filter must map it back to a Command.

While I am in here, readViewOption and saveViewOption take a section, a key and a default at each call. I will replace those with a settings::keys::ViewOption that carries all three, forward-declared in the header. I will also pull the two normal-colour cell calls in LoadDebugWindow into SetNormalRowColours, so the reset-to-normal look lives in one place. setRowLook picks up named gutter-picture keys too.

Tests should pin down several things. The table order must match the toolbar order and ToolbarKeys. EnableCommands must switch exactly the listed buttons plus their menu items, and leave New, Open and Options without a menu partner. Clicking each button must run its handler. Step must be the only checkable button. An unknown name must be fatal, which probably needs a death-style or subprocess test. The view options must round-trip with their defaults when the stored text is not a truth value.